When an ordinary editor saves a command file in place, it first truncates the file and then writes it. The command list cache can read the file in the middle of that save and then keep and serve a torn or empty list. A menu built from that list shows the wrong commands. Readers should only ever see a whole list, either the old one or the new one.

Today CommandListCache::Load takes the file's stamp before reading the bytes and then parses and keeps whatever it read under that stamp. The idea was that a change made during the read would show up as a new stamp or fall within the recent window, so it would be read again at the next request. In the meantime, though, the torn or empty list has already been returned and stored as the entry. I plan to take the stamp a second time after the read. If the two stamps differ, or the file is recent and empty, I treat it as a file that is still being written. I use the empty test because, as I understand it, the configuration program never writes an empty file, while an editor truncates before it writes. In that case I return the last list read, if there is one, and keep nothing. If there is no earlier list, I return the parsed list once and do not cache it. I compute recentSince before the read check so that both uses share it.

The test writes two lists alternately with truncate-then-write, 2000 times. A reader thread checks that it always sees exactly "A;B;" or "C;". The header comment should also describe the new rule.